Writing an 8-bit colour file back out as BMP, JPEG, PNG or TIFF always goes through the float image. That costs memory and time, even when the pixels were already 24-bit bytes. We want a way to save such a bitmap directly in those four formats. The result must be the same file the float path writes, on both the FreeImage and the platform writers.

Today SaveImageFile only takes a TBmpHdr. On the platform side, SaveBitmap draws that float image onto a 24-bit TBitmap and writes it through a temporary file. On the FreeImage side, SaveBytes converts it too. So a caller that already has a 24-bit bitmap has to go up to floats and come back down. I'll add a bitmap-taking counterpart next to SaveImageFile, dispatching per format. BMP goes through the platform writer. PNG and TIFF go through FreeImage. JPEG uses FreeImage when IsFreeImageAvailable() and the platform JPEG writer otherwise, the same choice the float path makes. HDR and EXR can't take bytes, so they fail with feNoWriter and the message "this writer needs the float image". A small predicate tells callers which formats qualify.

Underneath, the platform SaveBitmap splits so the drawn bitmap and a given bitmap share one writer. FreeImage needs a byte-copy saver that flips rows bottom-up and zeroes the pitch padding. An empty or non-24-bit bitmap must fail cleanly. A test should load every file, write each 8-bit format both from the bitmap and from the loaded float image, and compare the files. JPEG should be covered with FreeImage hidden as well.